Every benchmark program repeats the same code to log on to the database: it builds the logon from PGHOST, PGPORT and PGUSER, connects, and sets the schema path. The copies have started to differ. The object-operations bench, for example, never names its session on the server. There should be one shared way to open a benchmark session, so all benches log on and set their path identically.

In main, the object-operations bench builds a LogonData by hand. The database is the PGHOST/PGPORT prefix plus PQdb of the bare connection, and the user is PGUSER. It then makes a PgSession and connects. Unlike its sibling benches, it never calls setModuleName. It sets the path with "set search_path to kav_museum, public" and commits. The other benches do the same thing through set_config(..., false), each with its own copy of the logon code. I am moving all of it into an openSession helper in the shared bench header, next to runForRatio. The helper takes the database, the program name and an optional search path. It sets the module name, connects, and runs set_config followed by a commit only when a path is given.

Here I pass the PQdb name, "bench_object_operations" and "kav_museum, public". The helper returns a unique_ptr, so it assigns straight to g.session. The session now gets a module name it lacked before. That should be harmless, but it is worth knowing. The set_config call with false keeps the path for the whole session, as the plain SET did. The header now needs PgSession included. A run should still resolve the demo objects through kav_museum, which confirms that the path took effect after the commit.